When both editions share one settings folder (the same TV_SETTINGS_DIR), each program rewrites the whole settings file from its own memory. Whichever program saves last wipes out what the other one changed in the meantime. A save should keep changes that another program made to the file since this one read it, and add only this program's own changes on top.

Today SettingsStore holds each root as one in-memory Key tree. A change marks the root dirty and calls Persist, and a file backend probably writes the whole tree out. Nothing remembers which keys and values this program itself touched, so a save cannot tell its own edits from stale copies of the other program's data. My plan is to keep a second tree per root, m_changes, beside m_roots. CreateKey walks the path into it, and SetValue records the value there with insert_or_assign. SaveAgain clears it only after Persist succeeds, so a failed save keeps the pending changes for the next try. The backend can then re-read the file and lay ChangesSinceSave over it. For that I need a free OverlayKey function that merges values and recurses into subkeys. Where a name already exists in the target, it must keep that spelling, because names are matched without regard to case.

One edge case needs care. A value set to what it already holds should record nothing and return true without calling Changed. Otherwise the machine Version write at every start would mark the root dirty, and on a read-only folder the user would be asked about a file with no real change. The file backend still needs the folder lock and file-stamp logic. Tests should pin down two programs on one folder keeping each other's keys, both with a save per change and with the later one saving at the end of a batch. A value both programs set should end as the later save's value.